Opening the Art-Net bridge window a second time calls its network setup again while the first receive thread and its sockets are still alive. That thread can end up reading from a socket that is being replaced, and the earlier sockets are never closed. Reopening the window should leave exactly one working receiver and no stray sockets behind. Separately, the Art-Net and sACN nodes each carry their own copy of the same port probing and packet-arrival parsing code. There should be one shared version so the two receivers cannot drift apart.

Today `ArtNetBridge::NetInit` starts straight away with the hostname lookup and then sets up the network again. Nothing stops the receive thread or closes the sockets from an earlier call. When the window is shown again, `ReceiveLoop` keeps running against file descriptors that are being overwritten, and the old ones leak. The simplest fix is to call `Stop()` at the top of `NetInit`, the same teardown the bridge already has, rather than writing a second partial cleanup there. I still need to check that `Stop()` is harmless on the very first call, when no thread or socket exists yet, and that it really joins the thread and closes every socket this setup opens.

The second issue is duplication. This file and the sACN node each have their own anonymous-namespace `SocketAddress` and `PortTaken`, and each walks the control messages looking for `IP_PKTINFO` to get the destination address and interface index. I'll move both helpers, plus a new `ArrivalOf` that returns an `Arrival`, into the shared address code next to `ReachesChosen`. `TakeReceived` and the sACN `ReceiveLoop` then both call `ArrivalOf`. In `TakeReceived` I unpack it with a structured binding as destination, then interfaceIndex. That only works if the struct declares its members in that order. Both members must also default to zero, because the old locals started at 0, and `ReachesChosen` lets a datagram through when `arrivedOn` is 0. The shared header has to declare all three functions, and the shared source now needs the socket, unistd, errno and cstring includes.

Tests should cover two things. Calling `NetInit` twice must leave a single receive thread, with the first sockets closed. `ArrivalOf` on a message with no pktinfo must give zero for both fields, so the datagram still passes `ReachesChosen`. With pktinfo present, it must report the destination in host byte order along with the interface index.